Finding where a record ends is on the receive path and runs for every line that arrives. It currently uses a general substring search. For the usual terminators, a single byte like "\n" or a pair like "\r\n", that search pays a comparison call per candidate position. The search should get cheaper for these common terminators. The results must stay exactly the same, including for partial and overlapping terminators.

TerminatorMatcher::FindRecordEnd calls Reset() and then data.find(terminator_). It returns the position just past the match, or 0 when there is none. That result is correct but general. For one- and two-byte terminators I can call memchr for the first byte and check the second byte in place. This skips the per-candidate comparison a general find does. Empty terminators and terminators longer than two bytes stay on the existing find path, so their results don't change. Handling only those small sizes keeps the fast loop simple, and they are the common cases anyway.

The edge cases are what a two-byte search has to get right. If the first byte is the last byte of the data, the second byte hasn't arrived yet, so the result must be 0 and I must not read past the end. If the byte after a candidate doesn't match, the scan has to resume at the next position, not skip two. That way "\r\r\n" still ends at 3. I need a test for the trailing case, "OK\r" giving 0 with "\r\n". The existing cases already cover overlap, a "\r" and "\n" that aren't adjacent, and single-byte terminators. The memchr call needs <cstring>.